When a teacher posts a comment on an answer and the school takes it, but re-reading the answer's comments then fails, two messages appear: the comment's own "操作成功!" and an error toast about the failed load. Together they read as if the comment itself failed, and a teacher may send it again. The failure should be explained only by the page under the answer, with a way to try again, while the toast stays a plain success. I also want tests that pin this down, and that cover retyping a lost comment after reopening the answer past the envelope's window.

In `post(bool showNewComment)` the `failed` lambda always calls `ZVHUD::showError(reason, self->view())`. Then, if `showNewComment` is set and `m_load.hasShown()`, it forgets what was shown and clears `m_comments`. That branch is right: the rows on screen lack the new comment, and an answer that seems to have fewer comments than the school holds invites a second one. So the rows go, and the failed page under the answer says why. The trouble is the unconditional toast. After a comment is taken, the success toast "操作成功!" is already up, and a failure toast next to it reads as a failed comment.

The smallest fix is to show the error toast only when `!showNewComment`. Comments that never loaded keep their toast as well as their page. Comments re-read after a comment let the page alone speak. I considered two other options. One is to drop or delay the success toast, but the comment really was taken, so the success is true and should stay. The other is to queue the error toast until the success toast has gone, but that still shows a failure message right after a success, which is the same confusion a few seconds later. I'll rewrite the lambda's comment so it says why the toast is left out.

There is an edge case: `showNewComment` set while nothing has been shown yet. With the guard, no toast appears there either, and the page still needs a look to confirm it explains the failure in that case. The failure kinds come from `zvtest::loadFailures`. I want every one of them covered, each with its own reason text, so the test loops over them and traces the fault.

The first new test, `CommentsThatFailToLoadAfterACommentSayWhyAndAreTriedAgain`, opens as teacher, waits for the comments and queues a fault on `kMore`, then types and taps reply. It checks that `hudTexts()` contains "操作成功!". After `ZVHUD::maximumToastDuration + 1` it expects the failed page with the failure's reason and that `shownReloadPage` is `vc->failedPage()`. On the first pass it takes a screenshot. Tapping try again must send exactly one more `kMore` request and show the new comment exactly once.

The second test, `ACommentRetypedOnAnotherOpeningAfterALostOneIsOneComment`, covers a neighbouring path. The comment's answer is cut after the head and the comments re-read gets a server error, so the HUD shows `ZVError::unansweredChangeText()`. The teacher then leaves, and the clocks move ahead 16 minutes, past the envelope's window. On reopening, the comment is listed once. It runs twice:

- Retyping the same text sends nothing and is told as taken with "操作成功!".
- Changed text is not sent either. The HUD shows `kKeptText` and the text stays in the box.

In both cases the row count is `before + 1`, the comment is shown once and no `kComment` request goes out. The wait expects at least two more `kMore` reads.

I'll include `FailedLoadCases.h` for the helpers the tests use: `loadFailures`, `expectFailedPage`, `tryAgainOnPage` and `expectTriedAgain`. Each pass of the second test ends with `h->advance(5)` so toasts clear before the next pass.